The DOC and PPT text readers find their streams by scanning a capped number of raw directory entries in stored order and matching decoded names. The first match anywhere in the file wins, so a stream of the same name inside an embedded object's storage can be taken for the document's own. The scan also depends on how many entries the cap allows. I want the compound-file reader itself to give the root storage and to find a named stream or storage among one storage's own entries. Names should compare the way the format compares them, and the lookup should report whether the directory ended cleanly or was cut short.

The compound-file reader already has FindPath, which walks names through storages, and FindStream, which takes the first stream of a name in directory order anywhere in the file. FindStream has the same problem the text readers have: it looks in every storage, embedded objects included. The text readers' ScanDirectory also reads entries in stored order up to `max_entries` and reports kEof or kUnexpectedEof, and the readers need to keep that distinction. So I'll add two lookups to `Ole` that return the entry or the reason there is none. Root reads entry 0 and reports kEof, kUnexpectedEof, or a new reason for a first entry that is not a root entry. FindChild searches one storage.

FindChild starts at the storage's Child link and walks the Left and Right links with an explicit stack. A seen-bitmap sized from the directory chain makes sure each entry is visited at most once, so a looped or damaged tree cannot spin. Child links are never followed, so entries of storages below stay out of reach. Names are compared by upper-casing each UTF-16 unit on its own. Surrogates are encoded on the query side, and the stored name stops at its first zero unit. If two entries match, the first one met wins.

A short read matters only when some bytes came back. Ids beyond the chain are skipped. Entries are read one at a time, so the directory is never held whole. The compound wrapper drops its own entry types and decoders and forwards to these lookups. Tests should pin case-insensitive matches with non-ASCII names, no match for a stream inside a storage below, the type filter, a non-matching prefix, the empty name, and kEof whenever nothing is found.